The test fixture generator packs each short single-statement loop body onto the same line as its loop header. Across the codebase, other sources are being brought to one consistent layout, so this file should follow the same style. Its output, the generated chunk files, must stay byte-for-byte identical.

This small generator writes a state chunk for each of versions 1, 2 and 3. Each chunk has the 'TPX2STAT' tag, the version, a count (17 for version 2, 13 otherwise), then that many 0.5f words. Three single-line loops keep the body on the header line: the byte loop in put32, the defaults fill of ParamValues via normalisedDefault, and the loop that puts 0x3F000000u. The neighbouring files are changing the same way, with loop bodies on their own indented line and some long calls wrapped. So I am applying the same shape here rather than adding braces or restructuring, which would drift from what the rest of the code now looks like.

Nothing semantic should move. The loop bounds, the byte order in put32 (least significant byte first), and the file naming under the output directory all stay as they are. The version chunks it writes should come out identical. No new test is needed beyond the existing ones that read these chunks still passing unchanged.